The option for the processor under test's format is read as a Format, then turned back into the text "vst3" or "lv2", and later parsed again when the plug-in is loaded. An empty string stands for "guess it from the path". This round trip is fragile: every new format would need matching string handling in two places. Keep the parsed format as it is from the command line through to loading, and keep "not given" distinct from any real format. Loading behaviour stays the same. While in the measuring routine, also make the many repeated chain-setting reads and some over-long output lines easier to read.

Right now the `--put-format` branch of `parseOptions` calls `parseFormat`, gets back a `Format`, and maps it to "vst3" or "lv2" to store in `Options::processorFormat`, which is a `std::string`. Then `makeProcessorUnderTest` undoes this with a chained conditional. An empty string means `PluginHost::guessFormat (which)`. "vst3" means `Format::vst3`. Anything else falls through to `Format::lv2`. So the type information is thrown away and rebuilt. The lv2 fallback also quietly catches any string that is not "vst3", which would hide a mistake if a third format were ever added.

The cleaner model is `std::optional<Format>`. An empty optional means the user gave no format, so we guess from the path or URI. A value means use exactly that format. With this, the parser assigns `parseFormat (option, value())` straight in. The lookup at load time becomes `options.processorFormat.value_or (PluginHost::guessFormat (which))`. I thought about keeping the string and adding a helper to convert it, but the type only exists to carry a choice that was already validated. A string invites invalid states the compiler cannot catch.

One subtlety with `value_or` is that its argument is always evaluated. So `guessFormat` now runs even when a format was given explicitly. That is harmless as long as `guessFormat` is a pure inspection of the path and does not throw for odd inputs. I should check that it does not throw on something like a URI it cannot classify, because otherwise an explicit `--put-format` could no longer rescue such a case. If it can throw, I would write an explicit `has_value` check instead. The built-in "gain" and "compressor" cases return before this point, so they are unaffected. I assume "none" also returns before this point.

The header declaring `Options` needs `#include <optional>`. Its comment should describe the new meaning: the format of a path or URI, with none meaning it is guessed. `Format` itself must be visible there. It probably comes in through ChainSettings.h or a nearby header, but I'll confirm. Any other code that reads `processorFormat` as a string, for example a help or summary printer, needs a look too. I'm not aware of any.

While in `measureChain` I'll bind `const auto& chain = options.chain` once and use it everywhere: the three `prepareToPlay` calls, the sample counts for `ExpectedCapture`, the `runChain` call, the summary line and the per-column ms readout. That shortens several lines and lets the summary's continuation lines realign. The long "Stelvane" banner line gets split before `stelvanePath`. Nearby, the `addBlock` call in `runChain` gets wrapped, and in `listParameters` I'll pull the bypass-name expression into a local `bypassName` before building the JSON. These are layout-only changes and should print the same text.

For tests, the option parser should be pinned down. No `--put-format` leaves `processorFormat` empty. `--put-format vst3` gives `Format::vst3`, and `--put-format lv2` gives `Format::lv2`. An invalid value still raises whatever error `parseFormat` raises now. At the loading side, a path without an explicit format should still reach `host.load` with the guessed format, and an explicit format should override the guess. Ideally the console output of `measureChain` stays byte-identical for a fixed run, to confirm the refactor changed nothing visible.